NAND operations run against whatever firmware the box currently has, even if it was swapped since the box was checked. Before sending anything else, each operation should confirm the box still runs the firmware it was checked for, and refuse otherwise. This file is a timing benchmark that builds NAND jobs and needs to follow suit.

This file is a benchmark. It builds a NandJob for a download and for a block read against a simulated box and times both. NandJob is gaining a required member that names the firmware the box was last checked to run. With it, every operation first asks the box for its identity, and it refuses the operation if the answer differs. The benchmark's aggregate initialisers therefore need that extra field. I'll declare one ConfirmedBox for the simulated box, device 0x0002 version 0x0102 named "KV208 NAND", and pass it to both jobs. This matches the test fixture's constant. If it didn't match, every timed run would be refused after the 0xF0 identity request, and the numbers would measure nothing.

Each timed run now also carries that identity exchange. Download and read figures will probably rise slightly, and so could the downloadExchanges count if it counts requests. That overhead is real now, so I'm not hiding it. I should still check that the simulated environment answers 0xF0 with that device and version.